The connection view only lists IPv4 sockets. IPv6 connections and listeners do not appear at all, so on a dual-stack machine much of the traffic is missing. Each row also says little about its owner or its ports: no service name for well-known ports, and no account, command line, parent process, start time, service or sign that the program file is gone. I want IPv6 endpoints listed after the IPv4 ones, including link-local addresses with their interface zone. Users should be able to choose which address families are kept, and each row should carry these extra details where the system gives them.

Right now `ConnectionSnapshot` fills `TcpRecs` and `UdpRecs` from two plain vectors of IPv4 rows. `FillTcpRecs` and `FillUdpRecs` each take a `std::vector<RawTcpRow>` or `std::vector<RawUdpRow>`. Per-call caches keep lookups cheap. `identities_` holds name, path, description, company and start time by PID. `unreadableOwners_` holds one description string per account. The table interface only ever returned IPv4 rows, so there is nowhere for an IPv6 endpoint to come from or go to.

The read now returns `RawTables` with separate `tcp6`/`udp6` vectors and a map from scope id to interface name. So the fill functions should take the whole `RawTables` rather than single vectors. That way one pass can write the IPv4 rows in system order and then the IPv6 ones into the same array. It can also resolve a link-local scope to its interface name when it formats the address. I am keeping one array per protocol rather than adding IPv6 arrays, so everything that merges rows keeps working unchanged. Per-row helpers `FillTcp6Rec` and `FillUdp6Rec` keep the IPv6 formatting apart from the IPv4 loop.

The family choice must be settable while a read runs on a worker thread, so `ipv4_` and `ipv6_` become atomics. The read copies them into an `IpFamilies` at its start and passes that down, so a read keeps what it began with. A mutex would also work, but two flags that are read once per call do not need one. Service names come from the system's services database through the new `ServicesDatabase()` call. I keep the last text in `servicesText_` next to the parsed `services_`, probably so the text is parsed again only when it changes. `FillPortServices` takes an optional remote port because UDP rows have no remote end, and there `RemoteService` must be cleared. The arrays are reused between reads and every field is written over.

Process details join the per-PID cache through `FillDetails`. The parent PID text and parent name are set only when the parent is known. The parent name comes from the process snapshot when one exists and is empty otherwise. For an owner I cannot read, the cache now keeps the account text separately, so `User` can show it while the description is built from it. All the other new fields are cleared for such rows. `File_Rec`, `IProcessIdentity` (with its `ProcessDetails`) and each `IConnectionTables` implementation have to grow to match. Any test doubles of those interfaces probably need the new methods too.

Tests should pin down several things:
- IPv4 rows come before IPv6 rows, each group in the order the system gave them.
- Turning a family off drops exactly its rows.
- A change of families made mid-read does not affect that read.
- A scope with no interface name still formats.
- TCP and UDP look up service names separately, and UDP rows have an empty remote service.
- An unreadable owner shows its account as the user and has empty details.
- A reused element from an earlier snapshot holds no stale detail fields.